In the KIV save-and-load tests, the settings file is shared by every test, so a saved-file list written by one test can still point into an earlier test's folders. Each test should start with clean settings as well as clean folders, so results do not depend on test order.

Right now initTestCase sets a single settings.ini once for the whole test case. init gives each test a fresh root directory (root1, root2, …) and recreates the needed folders. The settings file is not renewed, though. Anything that lives in settings survives from one test to the next, such as the list of saved files, so a later test can see entries pointing into an earlier test's root. The existing comment claims the fresh root stops lists leaking between tests, but that only holds if the list is not kept in settings, and it probably is.

I will move the BaseSettings::setSettingsFile call into init and number it with the same run counter, so each test gets settings<n>.ini next to root<n>. I will increment the counter once and use it for both, so the settings file and the root stay paired. Clearing the shared file between tests is the other option. I prefer fresh files because that means no reset logic and leaves each test's state available to inspect. initTestCase still checks that m_dir is valid. I still need to confirm that setSettingsFile can be called more than once and really switches the backing store, not one cached from the first call. A test that saves and then lists files should see only its own entries.